The sampling code keeps its own copy of the card-to-bit layout (suit times eight plus rank minus seven), apart from the shared card-set type that the hands now use. Two copies of one layout can drift apart. I want a single definition, with the deal-sampling hash and the masks kept as they are.

Today this header defines its own CardBit, which returns an int index. CardFlag checks suit and rank ranges, returning 0 for an empty talon place, and shifts a 1 into place. SuitMask shifts 0xFF by suit times eight. The card-set code that hands are moving to probably has a CardBit of its own that returns a mask, and a SuitBits helper. So the local index version clashes with it and repeats its layout. I'll make CardFlag and SuitMask call the shared helpers and drop the local CardBit. That is better than keeping a second copy in step by hand. CardOfBit keeps its own division arithmetic, so the layout comment has to stay true.

The one caller that needs an index, the played-card mix in the DealSampler hash, becomes countr_zero of CardFlag. That yields the same value only for real cards, because an empty mask gives 32. I still need to check that the shared CardBit also returns 0 for ranks outside seven to ace and for suits above 3. Hand handling elsewhere moves to ClearHand and RecountHand. A test should check all 32 cards against the old values, check 0 for a blank card, check that each SuitMask equals 0xFF shifted by suit times eight, and check that the sampler hash does not change.